The skin description box in the skin window sits closer to the window's right edge than to its left, so the margins look lopsided. Both margins should be equal, and they should stay equal however the user resizes the window.

Form_Resize currently places About at a left of 50 twips and sets its width to width() minus 200. The width is measured from the outer window width, which includes the frame at the sides. Whatever is left of the client area after the left margin therefore depends on the frame thickness, and there is no reason it should equal 50. The right margin ends up different from the left. A fixed constant cannot fix this, because frames vary in width. Instead I take the width from clientWidth() and subtract twice the left margin, so the right margin equals the left one by construction. I change the margin to 45 twips, which is three whole pixels. That way, converting twips to pixels rounds both sides the same way and cannot leave a one-pixel difference. The height and the top stay as they are. The resumeNext wrapper still lets a window that is too small keep the box's last place and size.

The tests need to check this. The side-window test should expect left 45, a width of clientWidth() minus 90, and a right margin of 45 after showing, after a user drag to 7000 by 6000 with a 150-twip frame (giving a width of 6760), and after setting a small size and then a large one again. A test of how the default skin looks should compare, in real pixels, the box's left offset with its right offset inside its parent, and require the left offset to be at least 2.